When decoding a picture is abandoned midway because nobody wants it anymore, the image decoders log warnings such as "premature end of data", as if the picture were damaged. These warnings are false and clutter the log. They should be suppressed for cancelled work only, while real decode warnings still appear.

StoppableDevice wraps the picture's bytes and fails reads once PictureWorkers::stopping() is true. That makes the decoder give up at its next read instead of decoding for nobody. The decoder cannot tell a deliberate failure from a truncated file, so it reports corruption through Qt's logging under the qt.gui.imageio categories. I cannot change how the decoders report this. What I can do is filter at the message handler: drop messages whose category starts with "qt.gui.imageio" while stopping() is true, and pass everything else to whichever handler was installed before.

I install the handler lazily, once, through std::call_once in the StoppableDevice constructor. That way it is in place before any decoder reads through the device, and concurrent workers cannot race to install it. The category can be null, so I check it before the prefix compare. The previous handler from qInstallMessageHandler is probably never null in practice, but that needs a look. One edge case remains: a genuine imageio warning for some other picture that arrives during a stop is also swallowed. A test should stop a decode midway and assert no imageio warning is logged, and should check that a truly truncated file still warns when nothing is stopping.